Tests that run the capture program each compare its output files against a reference run by hand, with their own list of file names and their own handling of the compressed T.dat. They should share one check that compares every output file byte for byte with the reference run, so the lists cannot drift apart.

Today the console band test keeps its own reference_dir path, hard-codes Potential.DAT, Bdis.dat and sigma_cap.DAT, and then separately unzips T.dat.gz for comparison. reference_run_file in the support file already knows where reference runs live and that T.dat is stored gzipped. What is missing is one place that compares a whole run. I'm adding a helper next to reference_run_file that walks capture::output_files() and reads each name from both the run directory and the reference run. That way the list of files comes from the capture code itself rather than from each test. The helper uses EXPECT_EQ, so the support file needs gtest, plus capture/files.h. Each failure message names the run and the file, so a mismatch points at the right one.

The header declaration needs the same signature. The band test switches to reference_run_file for console.in, console.out and sigma_cap.DAT, and drops reference_dir. A missing output file reads back as a mismatch against its reference, so the test still catches it.